Tests that run the Linux edition can only start it directly, so there is no way to run it under another program such as a memory checker or a tracer. Test authors want to run it through such a wrapper while still getting its exit, output and errors.

Today RunFsw takes the arguments, the XDG_RUNTIME_DIR value and a time limit that defaults to 20000 milliseconds. It starts the Linux edition itself and collects its output and errors in a ProgramRun. Nothing lets a caller put another program in front of it, so a test that wants to check the program under a tool has no way to do that. I plan to add a trailing wrapper vector that defaults to empty. When it is given, the first element is the wrapper program by absolute path, and the program's path and arguments follow the wrapper's own arguments. I put it after milliseconds so existing calls stay unchanged. I keep it separate from args so callers don't have to know the program's path.

The definition still needs a look. It must build the command line with the wrapper first, and leave everything as it is when the wrapper is empty. It should not search PATH for the wrapper, which is why the comment asks for an absolute path. Callers probably need a longer time limit when they use a wrapper. A test should pin down that an empty wrapper gives the same result as before. It should also check that a trivial pass-through wrapper returns the program's exit code and output unchanged.